When the program is ended from outside, by kill, Ctrl+C or logout, it just exits. A run in progress does not stop its tools or remove its partial files the way closing the window does. System-requested termination should end the program the same orderly way as the close box.

Right now main builds the services and AppWindows, shows the main window and enters QApplication::exec. The close box already leads to an orderly shutdown in which a run stops its tools and cleans up what it made. A termination signal or a logout skips all of that, so leftovers and still-running tools are probably left behind. I don't want a second cleanup path that would drift from the close path. So I'll have a small platform object, TerminationRequests, turn these system requests into one Qt signal, and connect it to QApplication::closeAllWindows. That makes a kill take exactly the route a user close takes.

I'll create it after AppWindows and before show(), so the window it closes already exists. The platform work (POSIX signals, console control events, session end) belongs in the new header and its source. Those files and the build setup still need writing. A second request arriving while windows are already closing should be harmless, but I need to check that. A test should send a termination signal during a run and confirm the tools stop and the temporary files are gone, the same as after a close.